Every command step that waits for the user to pick an element repeats the same three calls: set the prompt, set the pick filter, clear the input flags. These copies are spread across the dimension, construction, annotation, insert and placement commands. They can drift apart, and a missing line would leave stale input flags on that step. The step should be defined once and reused, with no change in behaviour.

In the dimension commands, AskDimension and the second step of CmdDimAlign each call SetPrompt, SetPickFilter and then SetInputFlags(form, 0) before ShowLastValue. The same three lines appear in AskAnnotation, AskElement, AskInsert, ReferenceLineCommand and several construction commands. The step helpers already include SetPointStep and SetValueStep, so an element-pick step belongs next to them. I'll add SetElementStep(window, prompt, filter) there. It takes a std::string_view prompt, because the literal prompts and the const char* arguments both convert to it.

The helper covers only the three calls. ShowLastValue and the CommandStep assignment stay at each call site. Some callers, such as AskElement and ReferenceLineCommand, don't call ShowLastValue, so moving it into the helper would change their behaviour. The order of the calls stays as it is, and so do the filters: pfDimension | pfCurrentPage for step 0 and plain pfDimension for the align target. Files that don't yet include CommandSteps.h need the include. A test should confirm that after each of these steps the prompt, the filter and zero input flags match what they were before.